When a quoted text in a Module line goes on over a "\" continuation, its ";" is taken as a comment start and the name is cut short. Quoted text should keep its ";" across joins, and a real comment after it should still be cut.

In Join_Continuations, only Line_Kind::Global lines get the quote-aware cut. For them, cut_joined is true when the line does not begin with ";", each next line is appended through Trim_View, and Find_Comment scans from join_at with in_quotes carried across the join. Module and Plain lines append each next line through Prepare instead. Prepare looks at the new line alone and so cannot know a quote is still open; that is probably why "(range; 0-10 V)" loses its tail. I will switch Module lines to the Global path: trim, then cut with the quote state carried over. Plain keeps Prepare. Pass 2 cuts at every ";", so for Module, cut_joined does not depend on the first character.

Cutting the comment also drops any "\" at its end, so a "\" inside a comment continues nothing. A test should pin this down: a Vendor_Name whose quotes span a join keeps "Long ; name". A module named "Analog in (range; 0-10 V)" decodes with config {0x53} only, and the 0x10 after the commented "\" is not appended. I still need to check whether Find_Comment itself depends on the pass.